The emulator should be able to give a device a slow or unreliable data link, such as GPRS, EDGE or 3G, configured in device.json. This lets developers see how their programs behave on real handheld connections. Transfers also need to stop promptly when the user cancels.

Today BodySink's Begin receives only a status and a content length. It accepts a 2xx response whose length is unknown or within the limit. The cancel flag is checked only in Begin and in each Piece call. On a shaped link with added latency and throttled bandwidth, the transport may wait a long time between pieces, or before the first one arrives. In that time the sink has no way to say it wants to stop. I am changing the sink interface so that Begin takes an HttpHead, which can carry more response details later without another signature change. I am also adding a Stopping() override that reports the cancel flag, so the transport can poll it while it sleeps for shaping. Adding yet another parameter to Begin would keep the interface growing by position, so I am not doing that.

The Begin logic stays equivalent: the status must be in 200–299 and the length negative or at most limit. Every other HttpSink implementation probably needs the same signature update, and the transport has to call Stopping during shaping delays. A test should check two things. First, that a cancel raised during an injected latency ends the transfer without waiting out the delay. Second, that an oversized contentLength in the head is still rejected.